Today the list and volumes commands only know the demo volumes. Any other target is refused as "no such volume, device or image". The tool should work on the platform's real drives: drive letters, block devices and image files. When the drive configuration has problems, the user should be warned on standard error instead of having them go unnoticed.

At present RunList and RunVolumes build a TargetTable from the SystemClock alone, so the table has no view of the system's drives. TargetTable::Open accepts demo targets and refuses everything else. The table is now to hold a drive table built from a DriveEnvironment. Both commands therefore have to pass DriveEnvironment::System() when they construct it. I keep that choice in the command layer rather than inside TargetTable, so tests can supply a fake environment.

The drive table can find problems in the configuration, and TargetTable exposes them through Warnings(). I add a small PrintWarnings helper. It writes each warning to std::cerr, prefixed with kProgram and "warning:", right after the table is built and before any listing or progress output. That way warnings never mix into the JSON or list output on stdout. Both commands call it, so neither path stays silent. A test should pin down two things. First, a configuration with a problem produces one such stderr line per warning. Second, stdout, including the JSON form, stays free of warning text.